The update controller carries too much that is not about control. It decides how a manifest patch line splits into a patch name and file name, which names are acceptable, and which paths in the game folder a name may touch. It also parses the manifest through a reader it owns and checks digest coverage itself. None of these rules can be tested or reused without building the whole controller. I want "what does this manifest ask us to install" answered apart from the controller, with the same results as today, and operator tools that reach the patch-name rules through the controller kept working.

Today CQuillonDlg declares static helpers for a patch line: PatchNameOf, FileNameOf, ThreadCountOf, IsSafePatchName and IsPatchNameUsableHere. The last one builds the three paths a name reaches: the name itself, the download under kPatchDir, and that download's partial-file path. It refuses any that leaves the game folder or is the configuration file. AcceptManifest takes the accumulated manifest text. It checks CollectDisplayInfo, reads the installed version into m_installedVersion, and lets m_readFile (a CReadFile) parse the newer versions. EveryPatchHasDigest then walks those versions against m_trust. BuildPatchQueue reads m_readFile.Versions() directly and fills m_patchByName with PatchFileInfo pointers owned by the reader. Parsing, the name rules and the install decision all live in the controller and its reader, so any check of them drags the dialog along.

I want a data-level module for the patch-line rules and another that turns a fetched manifest, the installed version and the trust state into a plan. The plan gives an outcome plus the newer versions with their patches. AcceptManifest then reads the installed version, asks for a plan, halts without a message when the plan reports no display text, and shows kMsgNoInstalledVersion when no version was read, as it does now. Everything that depends only on text gets decided in one place. The digest rule folds into the plan, because the plan already receives m_trust and m_trustRequired, so EveryPatchHasDigest and m_readFile go away. I also hand the planner request->body rather than the text built up with an appended line end. The planner probably copes with line ends itself, but that needs a look.

Keeping CReadFile and merely moving the helpers would leave the real decision, which lines are newer and which lack digests, still tied to a stateful reader. A plain value the controller copies is easier to test and reason about. IsPatchNameUsableHere needs the partial-file naming from the download code. I pass PartialFilePath in as a function, probably so the data layer does not depend on download. For operator tools I keep inline PatchNameOf and IsSafePatchName on the controller that forward to the free functions. FileNameOf, ThreadCountOf and IsPatchNameUsableHere lose their controller forms, so callers of those need a look. kPatchDir, kGameClientExe and kStopEventName leave this header. The check code still names kGameClientExe, so wherever these constants end up has to be included by every user.

The patch sequence now owns its steps. It holds m_versions, one entry per version, each with patches that carry the planned patch, its size and the reporting server, plus cursors m_nextVersion and m_nextPatch. m_patchByName points into those steps. The pointers must be taken only after m_versions and every inner patches vector are fully built, or a reallocation leaves them dangling. BuildPatchQueue therefore fills everything first, resets both cursors, and only then queues sizes.

Edge cases. Sizes are asked from the last manifest line back to the first, since the queue is taken from its end. A later line with the same name takes the place of an earlier one in the map, as before. With keys configured, a missing digest has to keep refusing the update. An "UpdateKey" value that holds no key must still refuse every manifest. The size-query delays for manifest and configured servers now come from shared constants, and their values need checking against the old 0 and 2000 ms.

Tests should call IsPatchNameUsableHere with &PartialFilePath over the existing cases, including the symlink onto the configuration under patch, and confirm the file outside stays untouched. Planner tests should pin the outcome for no display text, for nothing newer, for a missing digest when trust is required, and for install order when names repeat across versions.